The controls tests check more than the behaviour we want to hold fixed. The button image test also asserts that an oversized image is shrunk to fit. The slider tests also cover a non-continuous mode that reports once on touch-up. Trim this file to the core button and slider behaviour, in line with the other test files being cut back, so the suite only pins down what we intend to keep.

Right now ContentInsetsAndAlignmentPlaceTheImage first checks inset and alignment placement. It then builds a 20×40 Button and expects a 40×40 image to come back as 20×20 at y = 10. The SliderTest fixture also has NonContinuousSliderReportsOnceAtTheEnd. That test turns continuous off, expects nothing to be reported during touchDown and touchMoved, and expects exactly one report on touchUp equal to slider->value(). Both go past what I want the suite to commit to. The view, animation, table view and render tests are being trimmed the same way. I could loosen the assertions instead, but a vaguer check just keeps the coupling with less meaning, so I'm dropping the shrink-to-fit block and the whole non-continuous test.

What stays matters more. The inset and alignment checks in the image test stay exactly as they are, ending with the 36×36 content rect giving x = 20, y = 0. The ContinuousSliderReportsFractionalValuesWhileMoving test stays too: a fractional value near 437.948, clamping to 420 at the left end, and 460. The fixture is still used by that test, so it stays. The namespace closes right after the continuous test. I'm not touching setContinuous or the image-sizing code. Whether those should go is a separate question and probably needs a look at their callers. After the trim, the remaining tests must still build and pass unchanged.